On the progress graph, a horizontal scroll bar sometimes shows up even though all the bars fit in the box. This happens at some display scales, where the content ends up a pixel or two too wide. The scroll bar should appear only when the bars really run past the box.

In affiche_graphique, the content widget gets a width. When plan.defileALaFin is set, that width is the larger of plan.largeurContenu and the scrollbox width minus the frame. Otherwise it is simply the scrollbox width minus the frame, meaning the bars should fit. The frame keeps its size in pixels while the content is scaled, so at some scales the content comes out slightly wider than the viewport. The default policy then shows a scroll bar for a pixel or two. That is noise, not real overflow.

Fudging the width by a pixel would be fragile across scales. I would rather tie the scroll bar policy to the decision the plan already makes. When defileALaFin is set, the policy is Qt::ScrollBarAsNeeded. Otherwise it is Qt::ScrollBarAlwaysOff. The policy has to be set on every call, because the graph can switch between the two states. A test should check that a graph that fits never shows a scroll bar, and that an overflowing one still scrolls to the end.